Where a stair or ladder ends up is recorded as a bare number (0, 1, -1 or 2) in the reader, the writer and the tests, so a reader has to remember what each one means and a mismatch is easy to miss. Each case should have a readable name, with the stored values and behaviour unchanged.

In resolveFeatureCell, each branch sets the spot's state to a literal. A coordinate gives 1, kLocationRandom gives -1 after pickRandomCell succeeds, and kLocationPlace gives 2 before placeEntryCell. The only record of what these mean is a comment on StairSpot::state, and the writer's cellNamesPlace has its own "not 0, not 1, not -1" test. I am adding a StairState enum next to StairSpot with kNoStair, kStairAtPosition, kStairPlacedRandom and kStairAtRandomPlace. The values must stay exactly 0, 1, -1 and 2, because the field is still a plain int32 and the writer's reasoning depends on them. The reader branches switch to the names, and I also include the reader's cell_choice.h directly. Whether it supplies the random-cell helpers used here still needs a look.

I am keeping the field as std::int32_t rather than making it the enum type. That lets brace-initialised StairSpot values and the comparisons elsewhere keep working unchanged. The writer's check becomes the same three comparisons using the names, so its meaning stays the same. The tests should check states by name: position for a coordinate, placed-random for a random cell, random-place for a place, and kNoStair when nothing set a cell.